When the browser that vornesk drives dies while we are writing to it, vornesk itself is killed outright instead of reporting an error. Processes the browser leaves behind also escape us and cannot be reaped. A crashed browser should surface as a clear error, and every process of a run should be collected.

Right now main prints the version when asked and otherwise goes on to set up Qt. It never changes how signals are handled. So if we write to a pipe whose reader, the browser, has died, the default SIGPIPE action ends us silently and no error is reported. Ignoring SIGPIPE makes that write fail with an error the calling code can report. That code probably already checks write results, but I still need to confirm it handles EPIPE. The second problem is that the browser forks helper processes. If the browser dies, its orphans are re-parented to init, so we can neither wait for them nor tell when they are gone.

Both settings belong at the very start of main, before any child is spawned. I will call prctl with PR_SET_CHILD_SUBREAPER so that those orphans become our children. The cleanup path then still needs to reap all of them, not only the direct child; that needs a look. This call is Linux-only. A test should kill the browser in the middle of a write and check that we report an error instead of dying. It should also check that no grandchild is left running after the run ends.